The SDI reader accepts whatever characters sit in the reference and consensus fields of a substitution line and writes them straight into the project's SNP rows. A file with stray characters there, such as a corrupt file or a wrong column layout, leaves a mess of non-sequence letters in the datasets. Worse, because each chromosome is written as soon as it ends, a bad line halfway through leaves the earlier chromosomes already in the project. The reader should refuse such a file with a message naming where the problem is, and add nothing from it at all.

Today SdiReader::Read walks the lines and passes over anything that does not parse, any line with a nonzero length, and any line whose reference and consensus differ in size. Every other line goes through Take, after Begin when its chromosome differs from the pending one. The letters themselves are never checked. Begin also flushes the previous chromosome into its dataset right away: it adds or bumps the reference row and adds the sample row. So by the time a later line turns out to be bad, earlier chromosomes are already in the project. Stopping at the bad line is not enough. I also have to hold back everything read so far.

Other readers are getting the same check through a shared SequenceLetters helper. It is built from the message service and the file path, and it reports the offending line. The Illumina mapper and the XMFA reader use its Sound call. For SDI the right call is SoundIn with the letters, the line number and the raw line. I assume it reports a refusal itself and returns false, so the reader just returns. I want the message to say where inside the line the bad letters are, so passing the raw line rather than a column seems right. That signature is worth a quick look in the helper's header before I rely on it. I check both the reference and the consensus. A sample with odd reference letters is as broken as one with odd calls.

To keep the project untouched until the whole file has passed, I collect the finished chromosomes instead of flushing them. Begin moves the pending rows into a read_ vector in file order and resets pending_. At the end of Read, the last pending chromosome joins the list, and only then does each one go through Flush. Flush now takes the PendingRows it writes instead of working on the member. An early return from the loop just drops read_ and pending_ with the reader, and nothing reaches a dataset. The Illumina mapper got the same treatment with its Place and Commit split, so this matches.

An alternative would be a separate first pass that only validates, followed by the existing streaming pass. That would parse every line twice, and the progress reporting would run twice too. Buffering the rows costs memory about the size of what would be added anyway, so I prefer it. DatasetFor still runs only at flush time, which means no empty dataset gets created for a refused file either.

Some edge cases need care. Lines that are skipped for structural reasons still never reach the letter check, because the check comes after the continue. So an indel with odd letters is still just passed over, which matches the header comment's wording about used lines. A chromosome that appears again later in the file gets a second PendingRows entry, just as it got a second flush before. The readCount merge in Flush handles the repeated reference row as before. The header comment needs a sentence saying a used line with non-sequence letters refuses the file.

A test should feed an SDI file with two chromosomes, where a substitution in the second carries an invalid letter. It should assert that the project gains no datasets or rows and that a message names that line. A companion test should show that invalid letters on an insertion or deletion line do not refuse the file. A clean multi-chromosome file should still produce the same rows, in the same order, as before.